Downloads through the proxy's FTP support only work in passive mode: every transfer sends PASV and connects out to the server. Some FTP servers refuse or mishandle PASV, and the configuration already has a passive setting that administrators expect to control this, yet turning it off changes nothing. When passive mode is disabled, the proxy should use active mode: the server opens the data connection back to the proxy. The proxy should still accept that connection only from the same server it holds the control connection with, and should give up cleanly if nothing arrives within the FTP time-out.

Today `ftp_transfer_setup` always sends PASV, reads the reply, and connects to the control connection's server address, taking only the port from the reply. It then sends the transfer command and waits for 150 or 125. The FTP section's passive flag is never read on this path, so active mode simply does not exist. I want the passive path left unchanged and a branch at the top: if `ftp_section` is set and `passive_get()` is false, hand off to a separate active-mode routine. When `ftp_section` is null, the code keeps the current passive behaviour. The new routine is defined after `ftp_transfer_setup`, so it needs a forward declaration above it.

For active mode I need an address the server can reach. The interface already carrying the control connection is the natural choice, so I call `getsockname` on `conn->server_sock`, zero the port, and bind a fresh listener there with a backlog of 1. A second `getsockname` gives the port the kernel picked. `ftpport_create` formats that into the PORT argument; I still need to check that it takes a `sockaddr_in` in the way I assume. PORT must get a 200 reply, then the command gets 150 or 125, mirroring the passive path's handling of the transfer reply.

Only after the preliminary reply do I wait for the inbound connection. I use `poll` bounded by `ftp_timeout()` seconds, so a server that never connects cannot hang the worker. A server that connects before sending 150 is fine, because the connection sits in the listen backlog until I call `accept4`. I accept with SOCK_CLOEXEC to match how the listener is created. Then I compare the peer address with `control_peer(conn)`. A mismatch is logged under LOG_WARNINGS | LOG_SECURITY, naming both addresses, and the connection is dropped. This matches the existing rule for PASV, where only the control server's address is trusted. The listener is closed by its `UniqueFd` destructor when the routine returns, on success or failure.

I considered resolving the proxy's address some other way or adding a separate bind option. Reusing the control socket's local address avoids new configuration and picks the correct interface on multi-homed hosts. Every failure returns an empty `UniqueFd`, so callers handle active mode exactly as they handle PASV failures.

A test should pin down several things. With passive off, PORT carries the control connection's local address and the listener's port. A data connection from the control server is returned. A connection from a different address yields an invalid fd. No connection within the time-out yields an invalid fd. With passive on, or with no FTP section, the PASV exchange is unchanged.